The card book window carries its own copies of steps that every money book repeats almost word for word: opening its table, blanking the boxes for a new entry, asking before a delete, and showing its master-name pick window. The loan and bank books repeat the same. This boilerplate drifts apart between books and has to be copied for each new one. The card book should behave exactly as it does now, while declaring only what is particular to it.

Today FormCardMain overrides four steps of MoneyBookWindow. openTable calls OpenTableKVCARD on the data folder with full commit and no rebuild. clearEntry puts today's date into xEditKVB01, empties KVB02 to KVB05, sets KVB11 to KVB14 to "0" and clears the memo. deleteQuestion builds the date, a space, the summary and the confirmation text. pickMaster runs FormCardSeek through pickWith. None of this is card-specific beyond the table opener and the seek window, which is why the loan and bank books hold near-identical copies. I am making openTable and clearEntry ordinary virtuals with defaults in the base: the open function comes from the look, and new-entry clearing walks the look's bindings. A box with the "9999.99.99" format gets today, a number-mode box gets "0", any other box is emptied, and the memo is cleared. pickMaster becomes non-virtual and calls the look's pick function through a PickMasterWith template. So cardLook only has to set open and pick. A book with extra work, like the bank's afterWrite, still overrides.

Edge cases: the generic clear is only equivalent if KVB01 carries that date format and KVB11 to KVB14 are in number mode. I still need to check that in the card bindings. I also need to confirm that the base deleteQuestion yields the same "KVB01 KVB02 … 확실히 삭제하겠습니까 ?" text before dropping the override. A test should open the card book, press F2 and compare every box with the old values, delete a row and check the prompt, and confirm that the one-name filter still opens FormCardSeek and filters by KVB03.